Several dialogs build their OK/Cancel/Help row in slightly different ways. Some reach into the button box by object name to adjust a button, such as setting a control id on the Help button or marking OK as default. The alphabet dialog hand-builds its own buttons. The dialog text constants are also referred to without their `vrk` namespace. Give every dialog one consistent way to get its standard buttons, with direct access to each button, and qualify the text references.

Today `vrk::AddOkCancelHelp` returns only the `QDialogButtonBox*`. Callers that need a particular button fetch it with `findChild<QPushButton*>` by object name. The remap dialog does this to set `controlId` 1046 on "helpButton", and the import dialog does it to call `setDefault(true)` on "okButton". That lookup depends on a string and silently yields null if the name changes. I'm changing the helper to return a small struct that carries the box plus the individual buttons. Callers then use `.box` for layout and `.help` etc. directly. It also lets the alphabet dialog stop building its own OK/Cancel/Help buttons and its separate help key. The helper probably now handles the OK default itself, which is why the import dialog can drop its explicit `setDefault`. I still need to confirm that in the helper's implementation.

In this file, the dictionary-data dialog only needs the box, so `CDictDataDlg` takes `.box`. The include moves from `<QDialogButtonBox>` to "ui/dialog_buttons.h", which presumably pulls the box type in. At the same time the text constants move under `vrk::texts`, so `kNameLabel`, `kAuthorLabel`, `kNotesLabel` and `kDictDataTitle` get qualified. A test should check that each dialog still has OK, Cancel and Help buttons with their object names, that OK is the default, that Help opens the right topic, and that the remap Help button keeps `controlId` 1046.